The import code and its tests and benchmarks all read and write xlsx zip containers through QuaZip directly. We want to drop that dependency and have everything go through one zip layer of our own. Tests and benchmarks must keep producing and reading the same workbooks.

Right now the test helper writeZip builds a QuaZip in mdCreate mode. For each part it opens a QuaZipFile with QuaZipNewInfo, writes the bytes and closes it, and at the end it checks getZipError() == 0. The bench writers follow the same per-entry open/write/close routine, while XlsxBook and the inflate benchmark open each entry with QuaZipFile for reading. Once XlsxBook holds a ZipReader, this test helper is the next consumer still including quazip headers, so it has to move too. Otherwise the build still needs the library.

With ZipWriter the helper becomes open(path), then add(name, data) for each part, then return close(). Every failure, whether open, add or the final flush, now makes the helper return false, which is what the old zip-error check did. I only need to make sure close() really reports errors from writing the central directory. The tests that read these generated workbooks back through XlsxBook should pass unchanged. If they do, I know the writer and reader agree on entry names and compression.